The code that reads the WooCommerce "billing" and "shipping" JSON objects exists twice, once for orders and once for customers. The two copies are identical field for field, so any fix or new field has to be made in both places and can easily drift apart. Orders and customers should share a single definition of how these objects are read, with no change in behaviour.

Right now TWooOrder::SetBillingDetails and TWooCustomer::SetBillingDetails each fill a TBillingDetails by pulling the same keys through wooj::Text: first_name, last_name, company, address_1, address_2, city, state, postcode, country, email and phone. The shipping setters repeat the same pattern for TShippingDetails, without email and phone. Both structs are declared in the shared header, so nothing ties the parsing to either class. I could make one class call the other's setter, but neither class should depend on the other. A base class holding both members would be heavier than needed. A pair of free functions declared in the header next to the structs is the smallest way to share the code. Each takes the target struct by reference plus the json object, and each member setter becomes a one-line forward.

The field list and key strings must move over unchanged, and both setters must write into the member they wrote to before. Missing keys are still handled by wooj::Text the way they are today, since the calls themselves stay the same. A test should parse the same billing and shipping JSON through an order and through a customer and check that every field matches, including email and phone on billing.